The oneLine helper flattens text into a single line. Today it only escapes carriage returns, newlines and tabs. Other control characters in the text, such as bell, escape or NUL, pass through raw. They can garble the console or a log. Every control character should come out as a visible escape.

oneLine copies the text and replaces \r, \n and \t with their backslash forms. Any other character in QChar::Other_Control goes through unchanged, so a stray escape sequence or NUL still reaches whatever prints the line. The cause is that the helper names three characters instead of covering the whole category. Adding more chained replace calls would never be complete. So I walk the string once and switch on each character. I keep the three familiar short forms, and any other Other_Control character becomes \x followed by its code in hex, zero-padded to at least two digits. Everything else is appended as is. I reserve the input size up front, since most text has no control characters.

A test should check several things: the three short forms, \x00 and \x1b coming out as \x00 and \x1b, DEL (0x7f) being escaped, and ordinary or non-Latin text passing through unchanged. Callers probably rely only on the result being a single line, but they still need a look.